When a watched document's file changes on disk, the editor asks whether to reload. Answering Yes after the file has been deleted empties and disables the editor with "File not loaded", and the unsaved text is lost. The question also never warns that a reload throws away unsaved edits. What is wanted: a deleted file keeps its text in the document, marked modified, so that Save writes it back. A file that cannot be read leaves the text untouched, with the reason shown in the status bar. The question should say when reloading discards unsaved changes.

Today UmFileChanged builds the question text and keeps it in FReloadQuestion, a QPointer to a QMessageBox it runs with exec(). A later change only updates that box's text. On Yes it calls LoadFile, which clears the editor before it knows whether reading works. When the read fails, LoadFile calls SynMemo1->Clear(), disables the editor and reports "File not loaded:". So a deleted file, or one the user can no longer read, destroys the buffer and its undo history.

I want to check first whether the file can be opened at all, using OpenRegularFile wrapped in a TFileDescriptor. Only after that do I replace the text. To get there, LoadFile's body splits into ReadIntoEditor and FinishLoad, and ReloadFile reuses them. A "gone" file means stat fails with ENOENT or ENOTDIR, so a dangling link also counts as gone. Any other failure, such as EACCES, counts as unreadable and is shown as a red error. In both cases KeepTextNotOnDisk leaves the text modified, keeps it as a snapshot and explains in the status bar. For a gone file I say this as soon as the change arrives, not when the user answers, because the question may sit on screen for a long time while the snapshot is what protects the text.

The message box moves out into TReloadQuestionBox, so the header's QMessageBox forward declaration and the member go away. ReloadDiscardsChanges is public so the box can add its warning. It holds only when the document is modified and the file still exists. The tests should pin down several things. A deleted file keeps "unsaved old\n", stays modified and enabled, still watched, with the gone notice. The question text gets the discard line only for files that still exist. Teardown has to clear Modified and flush the snapshot store, so that no test leaves a snapshot behind.